The `igmp` and `dos` CLI commands accept an unrecognized keyword and return success without doing anything. A typo like "igmp enabel" looks like it worked. These commands should reject an unknown action with a usage error, so operators notice the mistake.

In cmd_igmp, the word is matched against off/disable/no and on/enable/yes. If nothing matches, enable stays -1 and the function returns CMD_OK before calling dxp_igmp_snooping_enable_set. cmd_dos does the same: any action other than show, enable or disable returns CMD_OK. In both cases the caller gets a success code even though nothing happened. Both spots should return CMD_USAGE instead. That is the code these functions already use for a missing action or a bad item argument, and it probably makes the shell print the help text. I'd rather reuse it than print a custom message and return some other error code, so usage failures stay uniform.

The valid keywords keep their behaviour. In cmd_dos, a missing action already returns CMD_USAGE. Tests should check that "igmp bogus" and "dos bogus" each give CMD_USAGE and make no hardware call. They should also check that the accepted synonyms still go through to the hardware calls as before.